Shortening a team name so that it reads differently from similar names can take a very long time. Names built from one repeated syllable, differing only in length, are a case where no shortening tells them apart and every candidate fails. For such names the search should give up after a bounded amount of work, shared across the boxes tried for that name, and leave the name to the normal text rule. Names that can be told apart must still get their short form.

Today the search behind unterscheidende_kurzform builds and measures candidates, up to three kept parts with "..." between them, until one tells the name apart. When every candidate fails, as it does for "BaHaHa…" names of 37, 38, 39 and 40 characters, the search keeps measuring. The caller, auseinanderhalten, then repeats this for each of the three tries (size and box) of a name. I want one budget object per name, passed by reference through every try. Once it is spent, the search returns an empty text and the caller stops trying and keeps the name as the text rule drew it. The budget can also hold the whole-name widths per font, so the "does the whole name fit" check measures each width only once. Candidate records get smaller, since a search may hold thousands of them, and their ranking is packed into one integer that ends with the candidate's place in its list, so the order stays stable.

The test should check several things. Three boxes of 20, 28 and 32 characters' width for the 40-character name each yield "". After them the budget reports erschoepft. A further call with a wider box returns "" without calling the measuring function even once, which I count with a counting wrapper around zehn_je_zeichen. A fresh budget still gives "...Sonnen..." for "Beachclub Sonnenschein Nord" against "Beachclub Sommerschein Nord" at 120 and is not spent afterwards. That shows the limit does not cut off ordinary cases.